The editor tests open and close the plugin editor differently from a real host. When a host's wrapper closes the window, it tells the processor the editor is going away before deleting it. Our tests just delete the editor, so the processor can keep a dangling pointer to it. Re-opening then behaves unlike a host, which can mask or cause failures. Tests should close editors exactly the way a host does.

Today the editor tests take the result of createEditorIfNeeded into a plain std::unique_ptr, or into a raw pointer that the fixture later passes to delete. Nothing calls editorBeingDeleted first. The processor probably still holds its active-editor pointer afterwards, so a later createEditorIfNeeded could hand back a freed editor. That matters most in the loop that opens and closes the editor twelve times while the audio thread renders. Fixing each test by hand would repeat the same two lines everywhere. So I'll put a deleter in the shared test header that calls editorBeingDeleted and then deletes the editor. It has to ignore null. I'll pair it with a unique_ptr alias and an openEditor helper.

The fixture should use the same closer. It also gets a reopenEditor that closes the current editor first and then creates a new one. The new editor is made visible, as the constructor already does. That replaces the places in the kit, fx and mixer tests that assign fixture.editor directly; the kit one skips closing entirely. The existing assertions should stay as they are, and repeated open and close should keep passing.